Tree items carry their kind as a free string ("Group", "Subgroup", "Symbol", "List07"). Because of this, every comparison is a string compare, a misspelled kind compiles without complaint, and the watch file code has to slice list digits out of the string by hand. The kind should be typed in memory: a fixed set of kinds, with a list also holding its link-entry number. The text form should be used only when the watch file is read or written. The file format on disk must stay exactly as it is today.

The watch file save and load code currently treats TreeItem::kind as a std::string. On save, appendWithChildren writes item->kind directly. The list records at the end take the last two characters of the kind string, or the whole string when it is shorter than two. On load, the first field of each record is compared with kKindGroup, kKindSubgroup and kKindSymbol, and isListKind checks whether the first four characters are "List". Now that the header makes the kind a typed ItemKind, holding an ItemType plus a listEntry, none of those string operations compile any more. Text still has to be produced at the file boundary.

For saving, I pass kindText(item->kind) to appendRecord. For the list records, I use kKindListText as the record kind and listDigits(item->kind) as the text, since kKindList no longer exists. On load, I map the field once through kindTypeOfText and branch on the resulting optional ItemType. I could instead compare against kindText of each constant, but that would drop the "first four characters are List" rule that isListKind carried and that kindTypeOfText keeps. Unknown texts, including an empty one, yield nullopt and fall through every branch as before. The range check on the list text ("00" to "99") and the number parse remain unchanged. The text_util include moves to its platform location.

The tests should establish several things. kindText of listKind(5) is "List05", and listDigits of listKind(7) is "07". kindTypeOfText accepts "Group", "Subgroup" and "Symbol" only by exact match, and accepts anything that begins with "List", including "Listxx" and a bare "List". It rejects "list07", "Lis", "group" and "Symbols". Each kind should round-trip through its text. Other callers that compare kinds against strings probably need updating as well.